Today a form window's keyboard focus in the Qt front end does not follow the game desktop's idea of which control has it. Tab and Shift+Tab go by Qt's own order, and nothing on screen shows where the keyboard is. The Qt focus should sit where the desktop says, Tab should move it as the desktop does, and a visible mark should show it, so the game can be played from the keyboard.

Right now FormWindow::sync pushes each control's state to its widget and repaints the canvas regions that changed, but it never touches Qt focus. keyPressEvent turns keys into virtual codes for frontEnd_.keyPressed. Tab, though, is consumed by QWidget::event for focus chaining before keyPressEvent ever sees it, so the desktop never hears about it. I'll override event() so Tab and Backtab go straight to keyPressEvent unless the window is dismissed, and pull the shift computation into a small helper. A new syncFocus asks desktop().focus(form_) for the focused control and puts Qt focus on its widget, or on the window itself when there is none. Calling setFocus only when the focus differs also lets a background window take focus again when it comes to the front.

For the mark, I'll keep the last painted box in an optional member. When frontEnd_.keyboardMark changes, syncMark invalidates both the old and new frames. A scroll bar's widget lies over the canvas, so the frame must sit just outside the box: markRect pads by twice the scale factor, and paintEvent draws with clipping off. The test should check that focus starts on the top button, that a click moves the desktop's focus, that Backtab brings it back, and that Enter presses the button.